When the station fails to save a list or settings file, the error only reaches the log, so the operator keeps working as if the change were kept. The operator should be told: the window should show it, and the headless station should print it.

The Log class already carries one optional callback, m_mirror, set through a setter and kept as a std::function. A failed save in the file routines goes through Guarded, which calls ReportError and carries on, so nothing outside the log learns of it. I want a second hook of the same shape: fileNotSaved(file, why), which calls an optional handler that setNotSaved installs. Keeping it a plain std::function with nothing set by default means Log stays free of any widget code, and tests or the headless main can each plug in their own handler.

The call has to do nothing when no handler is set, because early start-up and tests run without one. The window must clear the handler in its destructor so a late save does not call back into a dead object. Guarded gains a "saving" argument so that only save steps report. A test should install a handler and check that a refused SonglistSave reports the file.